The test helper that loads a bundled example only returns its raw text. Every test that wants to run an example with a small textual change has to do its own find-and-replace and its own empty-file check. Loading, checking and editing an example should happen in one shared helper, so tests stay short and report missing files or edit targets the same way.

Right now `beispieltext(name)` builds the path to `examples/<name>.mpm` from `__FILE__` and returns whatever `datei_lesen` reads. The `beispiel` template in the validation tests repeats the same steps every time. It asserts the text is non-empty, finds `aendern`, asserts it was found, and replaces it with `neu`. Other tests that need an edited example would have to copy this again.

I'll give `beispieltext` two more parameters, `aendern` and `neu`, and do the replacement there, which means including gtest in the helper source. Since this is a plain function returning a string, I use EXPECT rather than ASSERT. The failure messages are the path when the file is empty and the search string when it is missing. When `aendern` is empty, no search happens. When the search fails, the text is left unchanged, the failure is still recorded, and the run goes on. Only the first occurrence is replaced. The header declaration needs the new signature, probably with empty defaults so plain calls keep compiling. `beispiel` then simply passes its arguments through.